The intraday (minute) chart can only show its own price, average and volume lines. Unlike the K-line chart, it cannot take an indicator formula such as MA. Users want to lay formulas over the minute prices, see their values in the title, and delete them again.

Today IntradayPane draws its price lines, lower lines and title from its own series. It knows nothing about formulas. The K-line side already has a ChartPaneContent that evaluates formulas and paints them on axes. I'd rather reuse that than teach the intraday pane to evaluate formulas itself. So the pane only gets a non-owning pointer to a ChartPaneContent, with a forward declaration in the header. The window owns that content, sets its environment, and evaluates it over the same intraday series whenever it reloads. Null means no formulas. Painting is clipped to the price plot and skipped when there's no data. The formula title pieces go after the average and before interest and volume.

The window also needs an entry point for adding a formula and a count of them. Delete should remove the newest formula while in intraday mode. The formula picker should become a member so both charts can share it.

A test should load thirty minutes and add MA. It should then check that a title piece starts with "MA(", render, press Delete with confirmation, and check the count drops to zero.